Several test tools that analyse rendered 8-bit mono WAV output each carry their own copies of the same small helpers: reading a file into bytes, splitting a comma list, checking the WAV header and reading its sample rate, applying a Hann window, and measuring power at a given bin. The copies have already drifted; for example, one header check looks for "WAVE" and another does not. This tone-checking tool should use the shared analysis support instead of its private copies, and keep its verdicts, messages and exit codes, so a fix to one check reaches every tool.

Today this tool defines its own SplitList with a separator argument and its own PowerAt, which sums cosine and sine terms over the block and returns re² + im². CheckBlock builds the Hann-windowed block inline and adds up its energy in the same loop. main reads the file through an ifstream, then rejects it if it is under 44 bytes, lacks "RIFF", or has bytes 22 or 34 other than 1 and 8. After that it puts the rate together from bytes 24 to 27. The sibling tools held near-identical copies, and one of them also checked for "WAVE" at offset 8, so the header check differed between tools.

I am moving this tool onto the shared wav_analysis support, as the other tools are. It provides ReadFile, WavRate, HannWindow, SplitList and PowerAt. WavRate returns 0 for anything that is not an 8-bit mono WAV, so main turns "rate is zero" into the existing message and return 1. That replaces the separate validation followed by a parse. CheckBlock now takes its windowed block from HannWindow and sums the energy in a plain loop. The Parseval scaling comment still depends on PowerAt returning unnormalised re² + im², so I need to confirm that the shared PowerAt keeps that scale. If it does not, the tone share against ToneShare would shift without any warning. I keep the call SplitList(tones, ','), which assumes the shared version accepts a separator, probably defaulting to a comma given how the other tools call it.

There are edge cases. The shared header check is probably the stricter one that also checks "WAVE", so a RIFF file of some other type that slipped through before would now be rejected. A header that declares a rate of 0 would also now count as invalid, which is reasonable. samples is still computed as file.size() - 44, and that stays correct only because WavRate guarantees at least the 44-byte header. I include the header relative to this tool's directory, while the other tools use a path rooted at the project's top directory. I should check that both resolve in the build.

The includes for cmath, cstring, fstream, iterator, numbers and sstream go away because nothing local uses them any more. A test should pin that a good recording still passes with exit 0. It should also pin that a truncated or non-RIFF file still prints "not an 8-bit mono WAV file" and exits with status 1, and that a flattened sine still fails the flat-run check.